The save and open dialogs show saved projects in a plain table whose headers are separate from the rows, so row numbers do not match the original flex-grid convention, where row 0 is the header and projects start at row 1. Both dialogs should use the project's shared flex-style grid. The header row, the fixed column widths, and widening the date column to fit should behave as before.

Today the shared dialog header holds a QTableWidget. A helper builds it with horizontal header labels and a hidden vertical header. PreencherGrade puts project k in row k−1, plus one empty row, then sets the widths to Twips::Px(3000) and Twips::Px(2000) and widens column 1 by measuring each item's text. Callers such as frmSalvar::CommandButton1_Click and the click handlers index from 0 and null-check items. I want everything on the GradeFlex type, so the header types, the member m_grade and Grade() switch to it. PreencherGrade then becomes a sequence of calls: set the shape to numero+2 rows by 2 columns, set one fixed row, write the header text in row 0, set the column widths in twips, fill rows 1..numero, and call Acomodar(1) to widen the date column, replacing the hand-rolled measuring loop.

This shifts every caller by one. The frmAbrir and frmSalvar click handlers have to ignore row 0, because clicks arrive through QAbstractItemView::clicked and the header is now an ordinary row. The overwrite loop in frmSalvar runs from 1 to NumeroProjetos. Tests should check that Linhas() is 3 with one saved project and 2 for an empty store, that the saved date is at Texto(1, 1), and that clicking row 1 selects the project.